The preset manager cannot undo anything. If I nudge a control, type over a preset name, or load a file over a preset, the old values are gone unless I remember them. There is also no quick way to A/B the current edit against what the preset was before I started, and nothing on screen tells me that a preset has unsaved changes. I want an Edit menu with Undo, Redo and Compare on the usual desktop shortcuts. Each undo should reverse one thing I did, not one letter or one arrow repeat. The preset number should show when the preset differs from what was last fetched, loaded, saved or stored.

Right now the main window writes straight into the editor state. CHANGE_PRESET_NAME, for example, calls state.current().storeName with the Latin-1 bytes of the name box, and nothing records what the name was before. ShowPreset moves every control to the current record and sets PRENAME. Those controls then write their values back as they move, which looks the same as a user edit. The window is built from only the editor state and the device protocol, so there is nowhere to keep history.

I'm putting the history in the core, in an EditSession that the window receives by reference alongside the state and protocol. All changes to the bank go through it, so undo steps, references and the edited flag live in one place. The window stays in charge of showing changes and sending them to the device. The name box goes through session.setName rather than storing directly. ShowPreset has to open a scoped Showing guard so that the write-backs while controls move to a record do not count as steps. It also calls updatePresetNumber at the end so the box shows the "*" or COMPARE marking. I could push steps from each control's change handler, but that would turn a held arrow or a drag into dozens of steps and give me no clean boundary. So the boundaries come from an application event filter. A mouse press or release ends an action, as does a non-auto-repeat key release outside the name box, and a queued endAction runs after each wheel notch. For the name box, editingFinished ends the action, so a whole name is one step.

The menu needs an EDIT1 lookup next to LOADPRESET1 and the others in buildMenus. Setup has to run after wireEvents and the transfer setup, because it needs PRENAME and the EDIT1 actions. Compare needs care: touching a control while comparing must first restore the edited version.

Tests should check three things. Showing a preset creates no undo step. A name typed letter by letter undoes in one step. Setting a value while Showing is active leaves canUndo false.